Several GL test files each carry their own private helpers for reading shader uniforms back, and the copies differ. Some check that the uniform location exists; others pass a -1 location and quietly read a zero default. The tests should share one set of readers that flag a missing uniform by name and cannot mistake an unset value for a real one.

Today the shared GL test support file offers glInt and glFloat but no uniform readers, so each test file defines its own. The card-scenes copies take a Shader and call EXPECT_NE on the location. The other two files take a program id and a name (std::string in one, const char* in the other), call glGetUniformLocation without checking it, and start their float readers from 0.0f. With a location of -1, glGetUniformfv writes nothing to the value. A misspelled or optimised-out uniform then reads back as zero, and a test expecting zero passes.

I will add uniformFloat, uniformInt, uniformVec3 and uniformMat4 to the shared file, keyed on a program id and a std::string name so const char* callers still convert. Each one goes through a single location lookup that does EXPECT_NE(location, -1) and streams the name. Floats start as NAN and ints as -1, so an unread float fails any equality check. That needs <cmath>. The local copies then go, the card tests switch to passing shader.programId, and expectUniformMat4 calls the shared uniformMat4. The header probably needs declarations too, which I still have to check.